Opaque geometry is drawn in material-then-mesh order with no regard to distance, so surfaces hidden behind nearer ones still get shaded. Opaque draws should go nearest first, both within each batch and across batches, so the depth test can reject hidden work early.

Today `RenderBatchList::Build` sorts items by material key, then mesh key, and cuts runs into batches, so the draw order inside and across batches ignores depth. `DrawTransparent` already computes each item's world centroid inline: the mesh centroid, or the origin without a mesh, through the geometry's render world, or the item's own world without a geometry. I'll move that into a `RenderItem::WorldCentroid` method so the transparent sort and the new opaque ordering share it, and the transparent path then passes w = 1.

For the opaque ordering, I take the view-space depth as the centroid dotted with the view's third column plus `view(3,2)`, using row vectors. I store it in `sortData[2]`. Then I sort each batch's item range, and after that sort the batches by their first item, which is now the nearest. Reordering the batch records is fine because each batch's range of items is untouched. This has to run after `Build`, and the draw path probably still needs to call it. A test with a view looking along world x should pin down three things: the item order inside each batch, batches coming out in an order that differs from material order, and `sortData[2]` equalling each geometry's x translation.